Deleting one point records an undo step that grows with the whole model, so in a big model each Delete is slow to record and the history's memory budget fills after few Deletes. A Delete's step should keep only what the Delete takes away, and its undo must still restore the model exactly.

Today a Delete probably goes through RecordSnapshotStep with a before-Snapshot, like the other whole-model edits. That copy is what makes a one-point step cost as much as the model. Other one-point steps, such as a nudge or a Set, already keep only small data. A Delete can do the same. Before it acts, it notes the point's position, its places in the groups, the faces or face corners it takes with it, and its marker row. The undo then puts those back. I declare DeletedPoint in the public part because the history step type probably needs to name it. NoteWhatGoes and PutBack stay private, and their bodies live in PointEdits.cpp next to the other point edits.

The hard part is the indices. After the Delete, every later point moves down one, so PutBack must insert at the same positions and shift them back up. That includes the marker row, which needs a new MarkerSet::InsertRow. The faces the Delete keeps, passed as keptFaces, must be told apart from the ones it drops, so that only the dropped ones are stored and rebuilt. Redo after undo must give the same model again. The big-model test should check that a Delete step stays under 4096 bytes at any n, and the benchmarks should add the Delete case to the small-step sizes plus a million-point run.